The campaign tests, like the other flow tests, repeat the same reset of the fake system and the global game, maze and sound state by hand in each fixture. Each copy differs slightly, so state can leak between tests. One shared starting point is wanted for all the flow tests.

Right now the Campaign fixture derives from testing::Test. Its own SetUp calls ResetFakeSystem, resets gameState and sets stateChangePending to false, then clears mazeGrid and soundLog. The Movement and menu input tests keep near-copies of this reset. Movement does not clear stateChangePending, and MenuInput also resets settings and sets levelIntro to false. Those small differences are the risk: one fixture can forget a global that another remembers. The other flow tests are moving to a common FlowTest fixture in tests/flow/flow_fixture.h, so Campaign should use it too rather than keep its own copy.

That means swapping the fake_system include for the flow fixture header, deriving Campaign from FlowTest, and deleting its SetUp so the base one runs. The EndPhaseAfter helper stays as it is. I still need to check that FlowTest's SetUp covers everything the old one reset, stateChangePending in particular, and whether it also sets levelIntro or settings in a way the campaign tests assume. Then the existing campaign tests should pass unchanged.